The test helpers carry two near-identical classes that set an environment variable for a scope and restore it afterwards: one in the engine test helpers and one private to the settings-file tests. The player test helpers now also need the same thing, to point windir at a scratch folder per test. We want one shared helper used everywhere, so the behaviour cannot drift between copies.

Right now the engine helper header declares EnvVar, which takes a name and a string value, saves any old value with getenv, calls setenv, and on destruction either restores the old value or unsets the variable. The settings-file test has its own anonymous-namespace ScopedEnv that does the same thing but takes an optional value, so it can also unset a variable for the scope. The optional form is the more general of the two, so I am keeping it. EnvVar's only callers pass strings, and those should convert to the optional parameter without edits. I am moving ScopedEnv into its own header, ScopedEnv.h, and deleting EnvVar's declaration and definitions. One detail: the settings-file copy stores the name as a const char*, which is fine for string literals. It is worth checking that every caller passes a name that outlives the object.

Besides this header, the engine tests' EnvVar uses become ScopedEnv. The settings test drops its local class and includes the header. The player kit gets SettingsFolder, with a ScopedEnv member for windir. The existing tests are enough to confirm behaviour is unchanged: restoring a variable that was set before, and unsetting one that was absent.